The command-line `moon` subcommand gives only the moon's position and its azimuth, elevation and range at one station. EME operators who script their setup cannot get the numbers the GUI moon window shows: the echo Doppler at their frequency, the DX station's Doppler and the path Doppler when a second station is given, and the next period when the moon is high enough at both ends. The subcommand should accept a frequency, an optional DX position, a station altitude and a minimum elevation, and print these figures. Bad input should be refused before anything is printed.

Today `Moon` reads `--lat`, `--lon` and `--at`, computes `orbit::ComputeMoonPosition` for that day number, and prints the UTC stamp, right ascension, declination, distance, azimuth, elevation and range. It has no idea of frequency, of a second station, or of elevation limits. The moon window in the GUI already works these out, and its session logic lives in `tools/moon_session.h`: `MoonSession`, `MoonInputs`, `MoonSite`, `EmeFrequencies`, `EmeDoppler` and `NextMutualWindow`. I want the CLI to draw on that same code rather than repeat the range-rate maths, so its numbers match what the window shows.

The options are `--alt`, `--freq` in MHz, `--dx-lat`/`--dx-lon`, `--min-elevation` and a bare `--window` switch. `ParseArgs` treats every `--x` other than switches such as `--utc` as taking a value, so `--window` needs its own branch ahead of the generic one. It stores "1" under `window`, following the `--utc` pattern. All checking goes into one `ReadEmeOptions` call made before the first `printf`. That way a bad `--freq` or an out-of-range DX station fails through `Fail` and leaves no half-printed position on stdout. If either DX coordinate is given, both become required through `Number`'s required flag. The DX must lie within ±90/±180. `--min-elevation` must lie in -5..20. `--freq` must be above 0 and at most `kMaxEmeFrequencyGhz * 1000`, and the message says 12000 MHz. I write `!(mhz > 0)` so that NaN is refused too. The DX altitude is fixed at 0, since only the station has an `--alt`.

`PrintEme` has two parts. With a frequency, it sets up `EmeFrequencies` with the same GHz value for station and DX, runs `Recompute`, and takes `Second(at, in)`. It prints the station Doppler and range rate, and "N/A" when `selfDoppler` is empty, which presumably means the moon is below the limit. For a DX station, the DX's own echo Doppler is not something the session gives directly, so I work it out with `EmeDoppler(dxRate, dxGhz, 0)`. I only do this when the self Doppler exists and `dxRate` is not `kNoDxRate`. The path Doppler comes from `dxDoppler`. With `--window`, `NextMutualWindow` gives a start time and maybe an end. I print "none within 48 hours" when there is no window, and "beyond 48 hours" when it starts but has no end found. The 48 hours is my reading of that function's search horizon and still needs a check there.

Other ways in were possible. I could work out the Doppler inline from two `ComputeMoonPosition` calls a few seconds apart. But that would drift from the GUI's site altitude handling and its rounding, so reusing the session is the better choice. Range rates print through `std::to_string` of a double, which gives six decimals. That is fine for scripts.

The usage text needs the new options and a short account of what `--freq` and `--window` print. It should state that window times are in UTC. Alongside this, the GUI side is also being wired up with sun/moon windows and an antenna-source arbiter, and `Dispatch` becomes public. None of that touches this file.

The test should pin down a known case: Paris at 2023-01-15 06:10 UTC at 1296 MHz. There, an approach rate of 39.5 m/s gives about 341 Hz, which allows a tolerance for the ephemeris. The path Doppler should equal the rounded mean of self and DX. With Moscow as DX, the window should start at the requested minute. A late-evening time should print "station N/A". And `--freq 0`, negative, 12000.5, and `--dx-lat 95` should each exit non-zero and print no azimuth line.